The acceptor source and its header do not match the project's formatting style. A few statements are wrapped differently from what the formatter produces, and trailing comments are misaligned. Bring them into line so formatting checks pass and later diffs show only real changes.

Two statements in the acceptor code are wrapped in a way the formatter would not choose. In ThreadLoop, the wait on published_ has its predicate lambda spread over several lines. In AcceptOn, the accept4 call breaks its argument list partway through. Both fit within the line limit if laid out the way the formatter prefers. The lambda fits on one line after the lock argument, and the accept4 call fits on a single continuation line after the assignment. In the class declaration, the trailing comments on socket_ and generation_ each have one space more padding than the formatter uses.

This is a whitespace-only change. The wait predicate, the argument order, the flags, and the waiting_/users_ bookkeeping all stay exactly as they are. I am not touching any other style issues by hand. Running the formatter over the files is the better way to find those. No test is needed beyond checking that the build passes and the formatter reports no changes.